The fuzz harness never checks whether a run that fails early leaves an existing destination file alone. Today the destination starts empty for every input, so a run that is refused because of a malformed container, or because a header cannot be written, looks the same whether it left the file untouched or emptied it. Users who point the tool at a name that already holds a file expect that file to survive such a refusal. The harness should catch any refused run that changes or clears a pre-existing destination.

Right now each input resets the dst memfd to nothing, and open_memfd only dups the fd and rewinds it, whatever the mode. So a destination opened for writing behaves nothing like fopen's "wb", which truncates the file. And an empty starting file hides whether a failing run opened, truncated or wrote to the destination. The property I want is that a run refused before it writes leaves whatever file was there as it was. That cannot be checked while the starting state is empty and truncation is never modelled.

My plan has two parts. First, seed dst with a small known content, kEarlier ("old"), standing for a file the name held before. Second, make open_memfd ftruncate the fd to zero when the mode begins with 'w', so opening for writing clears the file the way fopen does. If ftruncate fails I abort, since the check would then mean nothing. After the existing error-line checks, for the results I take to be refusals before writing (-22, -23, -24, -32, -33), I compare contents(f.dst) with kEarlier and fail with "a refused run touched the destination". I could instead assert that dst was never opened at all, but comparing contents is closer to what a user sees.

That set of codes has to match the tool's documented failures. It probably still needs a look against the error table, because a code that is really reached after opening would now fail the harness, and that would be right. Success runs overwrite dst, and since writing now truncates, the leftover "old" bytes do not pollute the later checks on its contents. I also update the header comment to state the new property.